When a section (caption plus table) is deleted from a fresh copy of a report template, the text the report later types at the remaining bookmarks can run onto a neighbouring paragraph. This happens to the cover, responsibility page, contents and chapter text bookmarks. The result is a report whose headings and body text are glued together. Every text bookmark should still own a paragraph of its own after any section deletion. The existing test of whole-section deletion should also check this, so that a regression fails loudly and is not left for someone to notice in a generated document.

Today `expectSectionsDeletedWhole` deletes each section from a fresh copy of the template. It then checks that the caption and table are gone, that no leftover paragraph text starts the caption, and that at least three paragraphs went away. It never checks what happens when the report afterwards types at the surrounding bookmarks. A deletion that trims the paragraph boundary next to a bookmark still passes those checks. Later typing then lands inside the preceding or following paragraph's text. The likely cause is that the deletion range swallows the paragraph mark beside an adjacent bookmark. I want the test to pin that down, whatever the deletion code ends up doing.

I need the set of bookmarks where the report writes free text. That set is the first seven entries of `documentOrder()` (cover through contents), plus the chapter text bookmarks named explicitly, plus the two `p4` subsections and the `p4water` hydrogeology one. Listing the chapter names literally is clunkier than filtering `documentOrder()`. But the filter would need a rule telling text bookmarks from table or caption bookmarks, and no such rule is obvious from the names. An explicit list keeps the intent readable.

For each such bookmark, after the deletion, I go to it and type a marker, the name wrapped in 〔〕 brackets. Those brackets are unlikely to occur in the template. Then I require that some paragraph equals that marker exactly. An exact match catches run-on in both directions, because a merged paragraph would carry extra text before or after the marker. One edge case matters: LibreOffice may write a page break into the paragraph following a section's end. That shows up as whitespace-like content, so I trim each paragraph before comparing. That way a break does not count as text. The test thus fixes that each marker stands alone in its paragraph for every section deleted. The deletion code itself probably needs a look too, if this test exposes the merging.